A file named on the command line should open when the program starts. Today a recording can only be loaded through the "Öffnen" dialog. This blocks launching the program from a file manager or a script with a .dig file to view. Loading from the command line should give the same messages and window state as choosing the file in the dialog.

Today `ffnen1Click` asks `ConfirmDiscardRecording` first, sets the "Daten werden geladen" status, and has `file_->OpenRecordingFile` open a dialog and load the file in one call. It then stores the result in `CurrentFileName` and `OpenedFile` and shows the error status when the name is empty. None of this can be reached with a path that is already known. I split the recording-file method so the dialog part hands off to a loader that takes a path and keeps the existence check and its message box. On the command side, I move everything after the load into a private `showOpened`. A new public `OpenFile(path)` then confirms the discard, sets the status, loads, and calls the same tail. I considered having the dialog function skip itself when a path is preset, but that would mix two jobs.

The start-up code dispatches to this only for `.dig` names, checked case-insensitively. It runs from a zero timer so message boxes appear over the shown window. A test should open a `.dig` path and check `OpenedFile`. It should also check that a missing path leaves the name empty and shows the error status.